In the test file for the progress chart and the class overview, checks that belong to one topic are split across separate test slots. The chart's summary and the text of its points are two slots, and the class's trend and reason texts sit apart from its figures (the wrong-key shares and the most-missed characters). Each split repeats a header and a comment and makes the list of slots longer than the list of features. I want each topic's checks grouped under a single slot whose name says what it covers. The checks themselves and their expected values must stay exactly as they are.

Today `chartSummary` builds rows of averages and compares `ProgressChart(...).summary()` against the text after " > ". A separate `chartPointText` then walks rows of games and compares what the last point says. Further down, one slot compares `ClassOverview::trendText` and `reasonText`, and a separate `classFigures` starts with `wrongShare(1, 9)` and `wrongShare(0, 0)` and goes on to the players' figures. Each pair tests one feature from two angles, so I fold the second slot of each pair into the first. I drop the closing brace and the slot header between them and keep the slot's explanatory comment as an inline comment above its block. Since the chart slot now covers both the summary and the point text, I rename it to say so. The trend slot keeps its name, which I still need to check reads well now that it also holds the figures.

Merging into one scope risks clashing local names. The neighbouring test files run into exactly this: one has to rename `weights` to `pairs` and hoist `SystemRandom` out of a loop. Here the chart loops declare `row` inside their own for statements, so those stay separate. I still need to confirm that `anne` and the other locals in the figures block don't collide with anything declared at slot level in the trend block.

One cost is that a QCOMPARE failure now ends the whole merged slot, so a broken summary hides the point-text checks until it is fixed. I accept that in exchange for one slot per feature. Anything that runs slots by name, such as a script or a CI filter using `chartSummary`, `chartPointText` or `classFigures`, probably needs a look. A plain run of the suite should report the same comparisons passing as before, with fewer slot names.